Creating a book from the template reports no problems in any way the caller controls. CreateBookFromTemplate takes only a folder, so callers cannot say where failures should surface. The wanted outcome is that every caller states explicitly how such problems are reported. This includes the test that drives the journal page, which just needs a book created and has nobody to show a message to.

The journal page driver builds a fresh book in its setup. It points the data place at the test environment, makes the folder, calls CreateBookFromTemplate with just that folder inside QVERIFY, and then registers the book. Once CreateBookFromTemplate takes the engine's windows as its first argument, this call no longer compiles. The test has no windows of its own to offer and should not pop anything, so I pass TEngineWindows::none(). That needs the engine/EngineWindows.h include. Building a full program-windows object here would pull in UI wiring the fixture does not need. It would also risk a modal surfacing mid-test.

Other tests that create books change in the same way. The start-up tests also move from TStartupDialogs to TProgramWindows. That does not touch this file, though it already includes app/ProgramWindows.h. While adding the include I also put the local includes back into alphabetical order. The test still checks that creation succeeds. A failure now reports through none() rather than to a window, so whether a template problem stays silent in tests probably still needs a look.